Several GUI tests log in as the admin operator by copying the same few lines: read the account and password from the store's operator settings, call the store's login, verify it, then hand the result to the main window. Each copy can drift. I want one shared admin login that every such test uses.

Today the configuration-data test's setup, the dispatcher/routing test's private login_admin member and the restart test's setup each read admin_account and adminpwd from store().operator_, call Store::login, QVERIFY the done flag, and pass done and the account to MainWin::login. The copies are identical. Any change to how an admin logs in would mean editing every one of them.

I'll put the steps in a free function in a shared test header, adminlogin.h, that takes the MainWin and returns whether login succeeded. QVERIFY only works inside a void function, so the helper can't assert by itself. Each caller wraps it as QVERIFY(login_admin(*m_win)), and a failure still ends the calling test. In the test that keeps its own login_admin member, the call has to be ::login_admin so it reaches the free function and not the member. The helper must still call MainWin::login with the result from Store::login, so the window ends up in the same logged-in state as before.